The byte reader used by the module detection and reading code can only read big-endian values. PC tracker formats such as XM store their header fields in little-endian order and begin with fixed magic text. Readers for those formats need bounds-checked little-endian reads and a simple way to check for a signature at an offset.

Today the reader wraps a byte span and provides bounds-checked accessors built on `contains`. Each one returns `std::nullopt` when the range runs past the end. `u16` assembles bytes big-endian, which fits Amiga MOD headers but not XM, where fields like the version at 58 and header size at 60 are little-endian. I'll add `u16le` and `u32le` beside the existing accessors, in the same style. For the 32-bit value, each byte is widened to `std::uint32_t` before shifting so the top byte never shifts in a signed int. I'm adding named variants rather than an endianness parameter because existing callers of `u16` stay untouched.

For signatures, `matches` takes a `std::string_view` and compares byte by byte after the bounds check. That means a too-short buffer gives false, not a partial match, and string_view keeps embedded zero bytes usable. This needs `<string_view>`. Tests should pin down values at the buffer's exact end, one byte past it, and a negative offset, assuming `contains` rejects those.